The waiting panels report the player's answer as bare numbers in ChoiceResult. The title uses 1 and 2, the command menu uses 1 and 2 with other meanings, and the slot list uses 99 for "went back". These values are easy to confuse across panels. Each answer should be named so the code is clear and one panel's answer cannot pass for another's.

Today the title's New Game and Continue buttons set ChoiceResult to 1 and 2, and TitleMenu breaks on 1. On Continue, TitleMenu calls LoadDialog and returns unless that call gives back 99. The same small integers also serve the command menu, where 2 means closed, the magic panel, where 3 means back, and the slot panel. There a slot number shares the byte with 99 as the cancel value. Reading any one comparison means knowing which panel set the value. I'm replacing the byte with a scoped enum of named answers, grouped by panel. The chosen slot number gets a field of its own next to it, so "which slot" and "cancelled" no longer share one value.

The title's return values follow from that. LoadDialog should report success as a bool rather than a slot number or 99, and TitleMenu returns when it is true. WaitChoice's reset, the command menu, magic panel, jump and fight handlers, and the save path all need converting as well. The waits test should check that WaitChoice ends once a handler sets a named answer.